When a script value refers to a variable whose contents hold backslashes, such as a Windows path, the text gets mangled before it is compared or assigned. A path like C:\temp\new can turn into something with a tab or newline in it. That makes await, interrupt, foreground checks and assignments fail against windows that show the correct text. Escape sequences should apply only to what the script author typed, and variable contents should be inserted exactly as they are.

Today every place that takes a literal from the script does Unescape(Expand(s, ...)). This covers the right side in SplitAssignment, the caption and text in DoAwait, the text DoInterrupt waits for, and the caption the foreground directive compares against. Because expansion runs first, the values of variables are fed through Unescape along with the literal text. Any backslash in a substituted value, most likely a path, gets read as an escape. The result no longer matches what the program under test puts in its windows, so the check fails or the assignment stores a corrupted value. Assigned values can be expanded and unescaped again later, so the damage can build up.

The fix is to reverse the order to Expand(s, Unescape(...)) at each of these sites. Escapes are then resolved only in the text the author wrote, and variable contents go in verbatim. I could instead escape the variable values before substitution, but that spreads knowledge of the escape syntax into Expand for no benefit. The left side of an assignment is only trimmed and expanded, and I leave it as it is. One edge case: an escape that produces the character Expand treats as a variable marker would now be expanded instead of kept literal. I need to check how Expand recognises references and whether scripts depend on that. I should also search the rest of the file for any remaining Unescape(Expand pairs so the order is the same everywhere.

A test should set a variable to a path containing sequences like \n or \t. It should then await a box, or check the foreground caption, built from that variable, and confirm the match. It should also confirm that a literal escape typed in the script still works.